Text boxes can lay out their glyphs, but the layout cannot yet put that text on screen. Nothing draws the visible lines into the shared drawing surface, converts them into the box's texture with the box's background colour, or sizes a box to fit its text within the screen. As a result, text boxes show no text. Drawing needs to support plain text, a one-pixel drop shadow, highlighted lines, a caret, centring and a greyed disabled look. It should also be testable against an ordinary bitmap, without a real 3D device.

Today the layout owns the glyph ring, the line table and the scroll position, and it stops there: it measures text through the measuring context but never draws it. Each box still has to go from glyphs to texels somehow. I want that step to live beside the layout, because only the layout knows which lines are visible and where each glyph sits. Putting it in the GUI object instead would spread glyph knowledge across two classes, and drawing would then need a device to test.

So I keep the inputs in two plain structs. One describes where the text goes: the 512-by-512 0x00RRGGBB DIB, the A4R4G4B4 texture, and the area's top-left. The other describes how the text looks: object colour, enabled, caret, centring, highlight tag and colour, shadow and caret colours. Drawing comes in passes. Pass 0 draws plain text. Pass 2 draws the shadow one pixel right and down. Pass 1 draws the text over what pass 2 left. A separate entry point draws into the DIB only, from its origin, so tests can check pixels directly. The texel conversion is a static function over raw memory and a pitch, so it can also be tested without a texture. The header then needs the GUI object header for the rectangle type and the D3D9 header for the texture type, and it gets a canvas-edge constant of 512.

Black in the DIB stands for "no ink". It becomes the background texel, or leaves the texel untouched when the background argument is negative, which is what lets the text pass land on top of the shadow pass. That is probably why the default shadow colour is 0xFF010101 rather than pure black: pure black would vanish as background. The conversion has to clip both the row and column start and the area to 512 by 512 so that a box near the edge cannot write past the texture. A disabled box's background turns grey but keeps its alpha. The caret appears only when the box is editable, focused and enabled. Fitting a box to its text must clamp the result to the screen's width and height.

The tests should pin down the colour maths exactly. A half-transparent orange background gives 0x7F70. Opaque and clear disabled backgrounds give 0xF777 and 0x0777. Red ink gives 0xFF00, and the near-black shadow gives 0xF000. Drawing into a real DIB section should be checked by the bounding box of the non-black pixels and by the set of ink colours, since antialiased edges blend towards black.